When the disk fills up while an output file is being written, the failure can surface only when buffered text is flushed at close, after every write call has already succeeded. Today that late failure must not be missed. A run that cannot write its output file, Fisher file or error log whole should report an error that names the file. It should leave the earlier file exactly as it was, with no temporary file left behind.

TFitOutputFile::Commit currently does two things in one step. If summaries were deferred, it closes the temporary file and rebuilds it from the head, the kept summaries and the tail. It then calls file_.Commit(). The risk is a write that fits inside the stream's buffer: it reports success, and the disk-full error appears only at the flush on close. If that error is not caught before the temporary file replaces the target, the earlier file would be lost to a truncated one. So I am splitting the assembly into a Complete() step that always ends with file_.Close(), so the close and its flush run there. Commit becomes Complete() followed by file_.Commit(). Whether file_.Close() raises on a failed flush, and whether the temporary file is removed when it does, still needs a check in the underlying writer.

The test must create exactly this case. Each text stays below the buffer: thirty rows of thirty characters, and a header of fifteen newlines. The process file-size limit is set to 200 bytes, so only the closing flush fails. It covers the Fisher file's writer, WriteLinesCRLF, and the output file path through Create, Append, InsertSummary, Close and Commit. It checks three things: the error text contains the path, the earlier contents remain, and the directory holds one file. The validator's error log gets the same treatment.